Replay frames now run on a timer, and each frame updates the latest day's minute data. Under the current rule that counts as a bars change, so every frame throws away the series derived from the bars. Frames should keep those series, while real changes to the daily or all-day minute bars still invalidate them.

Today the `StockRecord` comment requires every writer of `k`, `minc` or `minAll` to call `barsChanged`. That moves `barsGeneration` to a new value, never repeated in the process, and derived series are keyed on it. `minc` holds only the latest day. I believe no derived series reads it, but I still need to check each consumer of `barsGeneration` to be sure. With the replay timer now driving `trainTick`, at an interval of at least 1 ms, a new generation per frame would rebuild or drop derived series constantly for no gain. I could add a separate counter for `minc`, but nothing would be keyed on it, so I narrow the contract to `k` and `minAll` instead.

I also have to go through the writers. Code that writes only `minc`, such as the replay frames, drops its `barsChanged` call. Writers that also touch `k` or `minAll`, probably including real-time fetches from the quote server, must keep it. A test should pin down two things: a replay frame leaves `barsGeneration` unchanged, and writes to `k` or `minAll` still change it.